The Qt port's C++ sources and tests do not follow one formatting style. Continuation lines are hand-aligned under opening parentheses, braced initialiser lists are written both with and without inner spaces, long assignments and boolean expressions break in different places, and trailing comments are spaced unevenly. Every edit therefore brings whitespace noise and arguments about layout. The wanted outcome is that the whole code base, tests included, is laid out by the project's agreed automatic formatter, so that running it again changes nothing. No behaviour, test data or message text may change.

Right now the server-details test file, like the form code and the connection and query tests, is formatted by hand. Parameter lists and call arguments are lined up under the opening parenthesis, as in the `fill` helper and the `QCOMPARE` of the tab-order list. Braced lists are written tight, as in `QStringList{message}` and `{server, database, user, password}`. The data-table rows pack several string literals onto one line after `QTest::newRow`, and one trailing comment after the pixel check has three spaces before it where its neighbours use one. None of this is wrong, but it is inconsistent from file to file, so any reformatting editor turns a small fix into a noisy one.

The cure is to let the formatter own the layout and apply it to every file in one pass, not to fix only the lines I happen to touch. Fixing by hand would drift again straight away. The style I am applying has a few visible traits. Continuation lines indent by a fixed four columns and are not aligned to the parenthesis. Braced initialisers get a space inside each brace. A long initialisation or boolean breaks before the `=` or the operator, as with `plain` and the tab `order` array in `FrmServer`. Argument lists that do not fit are moved whole onto the next line, as in `addButton`. I take whatever the tool produces and do not tweak it, because any hand tweak would be undone on the next run.

The one layout in this file that looks odd afterwards is the data rows. In the `<<` chains that feed `QTest::newRow`, the formatter probably always breaks between two adjacent plain string literals. So rows like "server only spaces, database given" end up with one literal per line, while rows that mix in numbers or `_qs` literals stay partly joined. The no-break-space row is an example: it stays on one line. The result is uneven, but it is what the tool emits, and fighting it with clang-format-off markers would defeat the point.

What I have to watch is that only whitespace moves. String contents must come through byte for byte: the leading tab in "\tdb1 \t", the accented "café_db" and "straße", the "\r\n" inside the connection-failure message, and the two adjacent literals that make up the CREATE TABLE statement in the query test, where a split could change where the space falls. Row names must not change either, because they are what identifies each data-driven case in test output. The pixel coordinates, the tab count per row, and expected texts such as "Please Enter Server Name" must all stay as they are.

The same pass covers the other changed files: the form implementation, the connection tests with `rusage usage {}`, and the query-window tests with their geometry table. Further sources in the project probably need the same treatment, and I still need to look at which directories the formatter is pointed at, so that none is skipped.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still build and pass, with the same set of rows, and that a second run of the formatter over the tree reports no differences. That second run is the check that the layout is now settled and not merely close.